When a video object draws its poster image, it leaves the graphics object's world transform reset to identity. Any transform the caller had set beforehand is lost. That throws off whatever the caller draws next. Drawing a video should hand the caller's transform back exactly as it was.

Right now CBaseVideoObj::Draw builds a world matrix from the object's transform plus the view matrix and applies it to the graphics object. It draws the bitmap over the object box and restores the previous clip. At the end it calls ResetTransform. That is only correct if the caller started from identity. A caller with its own world transform, such as a zoomed or offset view, gets identity back and draws the rest of the scene in the wrong place. The clip is already saved and restored, so the transform is the one piece of state still not handled that way.

My fix is to read the current transform into a matrix at the top, before anything is applied, and set it back where ResetTransform is now. The save happens after the early return for a missing bitmap, and that path touches nothing, so it is fine. The test should set a non-identity transform and a clip first. Then it checks that both the transform and the clip bounds come back unchanged after Draw.